Anyone who reaches the server can register an account over HTTP, and an operator has no way to turn this off. Operators running a private instance need to close self-service sign-up through the server configuration, keeping account creation in the administrator's hands through `nubo-server user add`. Registration should stay open by default.

Today registerAccount checks the e-mail, password hash, device token and device name. It then rate-limits per client address under a "register:" key and goes on to create the account, with nothing about whether the server accepts sign-ups at all. The config loader is getting a boolean read from security/registration that is false only when the value is "closed", and the error codes are getting one for a closed registration. So the handler needs to refuse with 403 and that code when ctx.cfg.registrationOpen is false.

I put the check after parameter validation, so malformed requests still get 400, and before the rate limiter, so refused attempts don't use up the address budget for registrations. A test should cover two cases. With registration closed, a well-formed request gets 403 and the new code, and no account row is created. With registration open, which is the default, the request still succeeds. Admin-side `user add` should probably keep working when registration is closed, and that still needs a look.